Callers that port Windows code need a way to ask whether a path fits the file system's limits once it is written to disk as UTF-8. Today nothing answers this, so paths that are too long only fail later, at the open or create call. Without 8.3 short names such a path cannot be shortened, so a plain yes or no is enough.

The header already declares FerrinGetShortPath. Here it hands back the path unchanged, or an empty string for null, because there are no 8.3 names on this file system. Callers probably expect a companion that shortens a path when it is too long. On Windows that can return a shorter form, but here shortening is impossible. So the honest version leaves the string untouched and reports whether it fits. The length must be measured in bytes after conversion to the native encoding through amwin::NativePath, not in wide characters. A single wide character can take several UTF-8 bytes.

The check is the whole native string plus its NUL against PATH_MAX, and then every component between slashes against NAME_MAX. That needs <climits>. There are edge cases. Empty components from a leading slash, doubled slashes or a trailing slash have length zero and pass. The loop runs until start passes the size, so the last component is checked too. Tests should pin a path exactly at PATH_MAX - 1 bytes, which fits, and one byte more, which fails. They should also cover a component of exactly NAME_MAX and NAME_MAX + 1 bytes, a multibyte name that exceeds NAME_MAX in bytes but not in characters, and confirm that the path is never modified. Call sites that relied on shortening still need a look.